The printed mix-design report carries only the account lines and the engineer's name. A checker holding the page can't see which project it is for, what day it was made, which test specimen the strength refers to, or the admixture dosage. There is nowhere to sign. For a cylinder design, the cube-strength conversion is also missing. The page should carry all of this in its free space without moving any account line.

Today ReportLines takes the DetailsTexts and a plain engineer name. It lays out the 44 fixed lines from kLines and appends the name to line 1. When MarginLine is non-empty it pushes that one extra line at 1300,14400. Nothing else reaches the page. The report needs more inputs than a name: a project (optional, so an empty string means no line) and a calendar day. I'll bundle those with the engineer into a small names struct and pass it to both ReportLines and ReportPage, replacing the string_view. Every caller of either function has to change to match, and callers beyond those touched here still need a look.

The order matters. The account's lines come first and keep their places. After them come the margin and the cube basis, each on the next 300-twip row starting from 14400. Only then come the page's own lines: project, right-aligned day, specimen, optional dosage, and the two signatures. Because the count of account lines now varies, I'll expose ReportAccountLines, which returns 44 plus one for a margin and one for a cube basis. Callers can use it to split the list instead of guessing. The test should pin down three things: the worked design's full page with the day, specimen and signatures; a cylinder design with admixture and a project, which gets the cube-basis line, the dosage and the project line; and the account-line count for that case.